When a string value shows up where a number is expected, the "invalid type: string ..." error text depends on which reader found it. The MessagePack reader escapes control characters, but a buffered JSON value only escapes quote, backslash, newline, carriage return and tab. Other control bytes such as NUL, 0x01, 0x1f or DEL end up raw in the message. The same bad input should give the same error text whether it arrives as MessagePack, through the streaming JSON reader, or as a parsed JSON value, with every control character escaped.

Right now there are two escapers. The MessagePack reader has a file-local `quote` that handles the quote character, backslash, `\n`, `\r` and `\t` as named escapes, and writes NUL as `\0`. It writes any other byte below 0x20, and 0x7F, as `\u{hex}` using snprintf. The JSON side's `describe` has its own inline loop for the string case, and that loop only covers the quote, backslash and the three whitespace escapes. So a string holding 0x01 or 0x7F reads fine in a MessagePack error but puts raw bytes into a JSON error. The two copies simply differ.

I would rather have one implementation than patch the JSON loop to match, so the two can't drift again. I'll move the fuller escaper into the JSON value module as `describe_string` and have it return the whole `string "..."` phrase. `describe` then uses it for `kString`, and `MsgpackReader::type_error` calls it in place of `quote`. The msgpack reader already pulls in JSON's float formatting, so adding a dependency on the value header is in keeping. The escaper switches on `char` but tests the range on the unsigned byte. That means bytes at 0x80 and above, which includes multi-byte UTF-8 such as é, pass through untouched, and only ASCII controls get escaped. The msgpack path still runs its UTF-8 check before describing. I also still need to check that the streaming `JsonReader` builds its invalid-type text through `describe` or the new helper, not through another copy of its own.

The test should write each string through `MsgpackWriter`, feed the matching JSON literal to `JsonReader::read_u32`, and feed it to `parse_json` plus `invalid_type_message`. All three must produce exactly "invalid type: string ..., expected u32". The cases should cover a plain digit string, an embedded 0x01, a lone NUL, tab/CR/LF, a quote and a backslash, 0x1f with 0x7f, and é passing through unchanged.